Every combo entry the populator creates loads its own copy of the entry document, and that copy stays in the shared document map after the entry is destroyed. Lists that are cleared and refilled keep accumulating documents. An entry's document should go away when the entry does.

Today ComboPopulator::CreateEntry calls LoadXMLFileOrThrow on documentPath with no referrer and sets the root's Name attribute. It then hands the root to CreateObjectFromElement. Nothing ever takes that loaded document back out of the document map, so every entry made leaves one behind. Clear probably drops the entries but not their documents. Freeing the document right after construction would be wrong, because the object keeps reading its element for as long as it lives. The release has to happen after the object is destroyed. The factory is gaining CreateObjectFromDocument for this: it loads the document, lets a callback adjust the root, builds the object, and ties the document's lifetime to the returned pointer. I pass a lambda capturing name by reference that sets the Name attribute. That is fine because the callback runs before the call returns.

The empty-result early return stays as it is. When creation fails, the factory is documented to release the documents at once. The tooltip and message box button paths are getting the same treatment, and the factory's own test covers the ordering: while the object lives the document count is one higher, and it falls back once the object is reset. A populator test could check that Clear returns the count to where it started.